A steady feed from base-station software costs far more CPU than it should. The software writes a few lines at a time, and the feed client hands each small arrival to the window as its own chunk. Every hand-over wakes the window, and each wake-up costs much more than the few lines it brings, even though the coverage is only redrawn once a second. Bytes that arrive close together should be handed over as one chunk, with a short, adjustable wait. Order, chunk size limits, disconnect behaviour, and the rule that no chunk arrives while a handler runs must all stay as they are.

Right now the client sets an 8 MB read buffer on the socket (`ReadBufferBytes`) and connects `readyRead` directly to `deliver`. `deliver` hands over one chunk of at most `MaxChunkBytes` through `deliverOnce` and schedules the rest from a fresh event. So every write from the far end turns into a `readyRead`, a decode and a repaint trigger. A buffered `QTcpSocket` keeps its read notifier armed and pulls everything into its own buffer. That means the client is woken by every write no matter what I do in the slot. Adding a timer on top of a buffered socket would only delay the handler, not the wake-ups.

I will open the socket with `QIODevice::Unbuffered` instead. Bytes then stay in the kernel until read, and the read notifier stays quiet while they wait. When a chunk has just been delivered, a single-shot `QTimer` runs for `gatherMs` (default 50), and `bytesArrived` does nothing while it runs. When it fires, one read picks up what piled up, up to `MaxChunkBytes`. The timer must read whether or not a `readyRead` was seen, because a `readyRead` raised inside a handler of the socket's own `readyRead` is swallowed. The 8 MB limit goes away: with nothing buffered in user space, TCP holds the sender back by itself while a handler sits in a question box. The `QPointer` single-shot in `Connect` for bytes that came with the connection becomes `m_gather.start(0)`. `Connect` and `Disconnect` both stop the timer so it can never read from a retired socket.

The "no further chunk while a handler runs" rule now applies to the whole client, tracked by `m_delivering`, not per connection. I will word the header comment that way. If the timer fires during a handler it must skip, and something has to rearm it once the handler returns. `deliver` probably needs to restart the gather timer after each chunk, and also after a chunk capped at `MaxChunkBytes` that leaves bytes waiting. I need to check that `farEndClosed` still drains the kernel bytes before emitting `disconnected()` now that nothing sits in the socket's buffer.

Tests should pin down several things: bytes written in quick bursts arrive in order and in fewer chunks; nothing is lost when data lands while a handler runs the event loop; the first bytes that come with the connection are delivered; and close-after-send still delivers before disconnecting. The existing MidChunk large-capture tests wait for a position count. Their failure messages should print how many positions and messages were decoded, so a stall under gathering is easy to diagnose.